When an icon or screenshot is saved, the alert only says whether it worked. The user isn't told where the file went. Saved files also carry no meaningful name, so they are hard to find among others in the Pictures folder. After a successful save, the alert should say where the photo is, written in a readable way with the home folder as "~". The user should also be able to jump to the photo in the file manager. Saved files should be named after the app and what was saved.

Right now SaveAlert holds a title, a message and a showing flag, and showSaveAlert(success, message) sets them in that order. The icon and screenshot savers share it through a small alert lambda. The photo library's addPhoto returns Result<void>, so nothing downstream knows the file's path. On the desktop, the path is the only thing that lets the user find the photo. addPhoto now returns the path and takes a title. My job here is to carry that path into the alert.

I'll give showSaveAlert an optional third argument for the saved photo, defaulting to empty, so failure calls stay unchanged. I'll store the path raw and derive savedPhotoLocation through PhotoLibrary::readable when QML reads it. I won't format it up front, because showSavedPhoto needs the real path, not the "~" form. I won't add a separate notify signal. The path is set in the same call as the message, so tying the new property to saveAlertMessageChanged is enough. I have to assign m_savedPhoto before emitting that signal, or bindings would see the old location. A failed save passes nothing, which clears the location left by an earlier success. That matters because the later of two saves overwrites the alert.

showSavedPhoto does nothing when the path is empty, and otherwise asks the shared library to reveal it. Both savers need the extra lambda parameter and must forward saved.value(). Tests should pin three things: the location after a success, the empty location after a failure that follows a success, and that the location is already updated when saveAlertMessageChanged fires.